When the integrity check runs on a database that is still open for writing, user tables that have had rows inserted are reported with a stored row count that does not match their real row count. The check should give a clean result whether the database is open read-only or writable.

At the moment TableChecker compares the live row count against t.stored_row_count. That value comes from the TableDef parsed when the database was opened. A database opened for writing keeps those definitions as they were read. Its editor updates the row count on the tdef page itself, so after an insert the cached field is stale and every user table that was written to gets a false report. I'll leave system tables exempt, as they are now.

I don't want to re-parse the whole definition or keep the cached field in sync from the editor. That would touch every write path. Instead the check reads the count straight from the page, at db.Pages().Page(t.tdef_page) plus db.Constants().tdef_row_count, using detail::U32. The report message should quote this value. For a database opened read-only the page and the cache should agree, so nothing changes there. The test runs CheckDatabase inside the still-open writable session after the counter-seed inserts and expects no problems.